The focus frame wraps every entry field that gets focus, and a window cannot opt out. Some windows need to pick which focused controls the frame moves to, so that focusing any other control leaves the frame on the entry it already surrounds.

Right now TFocusFrame::follow ignores a null focus, a widget in a different window, and any widget that fails IsEntry. For everything else it moves framed_ to the new widget and sets its geometry to the parent's rect. The only rule is IsEntry, so every entry field in the window takes the frame. A window that wants the frame only on some of its controls has no way to say so. I could subclass TFocusFrame or make follow virtual. A settable predicate is lighter, though, and callers can pass a lambda.

I'm adding a std::function<bool(const QWidget*)> member and a setter. That means the header needs <functional>. In follow, I use the predicate if one is set and fall back to IsEntry otherwise, so current users behave exactly as before. The predicate replaces IsEntry rather than adding to it, so a window can frame non-entry widgets too. The null check and the window check still run before the predicate is called. A test should pin down two things. Focusing a widget the predicate rejects leaves framed() unchanged. Focusing one it accepts moves the frame there.